Scripted UI commands run too early today. After launch, a wait, or before a snapshot, the script only settles pending requests, so screens still sliding or fading show up half-drawn. Text checks also match text on a screen that is leaving. A "#" comment after a command on the same line is not accepted. Commands should wait for transitions to finish, and trailing comments should be allowed.

Right now `settle()` runs the main loop until no request is in flight and nothing is due. That says nothing about screens coming or going or views animating. So `launch`, `wait` and `snapshot` can end mid-push or mid-fade, and `anyTextContains` walks every visible view, including one on a screen being popped. I'll add `settleTransitions()`, which runs until `UIDriver::transitionRunning()` is false. It needs a bound, because something like a turning ring animates forever, so it has to give up and leave that running. On a real clock I run the loop and then settle, since a move that ends in a request continues when the reply arrives. On the virtual clock I step timer by timer, the way `advanceSettling` does, and settle after each step. I stop when no timer falls due within the bound, and I cap the number of steps so it can't loop endlessly. `settleCommand()` combines request settling with transition settling, and launch, wait and snapshot will use it.

Separately, `tokenize` should treat an unquoted "#" where a word would start as the start of a comment. A "#" inside quotes stays part of the text. Tests should pin down a few things: a snapshot taken after a push shows the finished screen, text on a leaving screen doesn't match, an endless animation doesn't hang the command, and a quoted "#" survives tokenizing.